The column captions of the shell list's header take their colour from the active painter's own header text colour. That is not tied to how the header face actually looks at the header's real height. Some skins draw a face that runs from light to dark, and captions can become hard or impossible to read on it. In the default looks, the user's system button-text colour should simply be kept.

Wanted: captions in the system button-text colour wherever that colour reads. Only where it falls below 2:1 contrast on the ground actually drawn should they use the nearest colour that does.

Today `PaintHeaderMessage` wraps the header's DC in a throwaway `TCanvas` and `TvxCanvas` and hands that canvas to `PaintHeader`. `PaintHeader` then sets the font colour from `ActivePainter()->HeaderTextColor()`. That colour is fixed per painter. It does not look at the pixels the painter puts under the text, and a skin face that shades from light to dark defeats it.

I'll add `vxHeaderCaptionColor` beside `vxPaintHeaderItem`. It takes the canvas, the look-and-feel and the header's client height, and returns `clBtnText` straight away for a non-positive height. Otherwise it paints an empty section with the painter into a 32-bit bitmap of that height. Across the content's text area, it reads only the rows a caption in the canvas's font occupies. It keeps the lightest and darkest averaged rows, because a single average would hide a gradient. Then it asks the contrast helper for `clBtnText` or the nearest colour legible on both.

Because it measures text with the canvas's font, the canvas needs the header font assigned before the call. So the font assignment goes first and `GetClientRect(header_)` supplies the height.

I also want header painting to run on the list's own canvas instead of a fresh platform canvas on every paint. `Canvas()` is a `TControlCanvas`. I lock it, free whatever DC it holds, give it the header's DC and refresh it. Afterwards I hand the DC back and unlock, using a scope guard so early exits are covered. A persistent `headerCanvas_` `TvxCanvas` over it lives for the object's lifetime. It is created in the constructor and reset in the destructor before `UnhookHeader`. `PaintHeader` loses its parameter and reads that member.

Tests that called `PaintHeader(&canvas)` now have to go through `WM_PRINTCLIENT`. One test should pin down that what the header shows on screen matches the printed output. Another should check, per painter, that the caption ink reaches at least 2:1 against every ground row it sits on. Where `clBtnText` already reads, the ink should be exactly that colour.